The options dialog test for the base folder label is too lenient. It accepts any shown text that ends in "..." and begins the path, so a label showing only "...", or cutting the path far shorter than needed, still passes. When the temporary folder is short, the test never reaches the shortened case at all. The test should hold the label to its promise: show the whole path, or as much of its beginning as fits, never less and never more than the room. It should also check a path that is certain to be too long.

Today the test checks that `lblBaseDir->path()` equals the tagged folder. It then accepts the text if it equals that folder, or if it ends with "..." and the folder starts with what comes before. That catches a wrong beginning, but nothing else. An empty beginning passes. Text wider than the label passes. A cut made several characters too early passes. Also, whether the shortened branch runs at all depends on how long the machine's temporary folder is, so on many systems only the trivial equality is tested.

I'll wrap the check in a small helper I can call for more than one path. If the text is not the whole path, it must end with "..." (I'll assert that, so the rest doesn't run on nonsense), the beginning must be non-empty, and the path must start with it. The width check uses `QFontMetrics` on the label's font. The room is the contents rect width less the indent on each side. The shown text must fit in that room, and the path cut one character later plus "..." must not fit. That second bound is what pins "as much as fits". I still need to look at how the label computes its own room, and what `indent()` returns there, so that the test measures against the same width rather than one off from it.

To be sure the shortened case runs, I'll give the label a caption made of the tagged folder plus a long extra folder name. I'll expect its text to differ from that path, then run the same check. Afterwards I restore the tagged caption so the later checks and the picker still see the original folder. In the same spirit, a ROM check test that silently continues when a system file is missing should instead report a skip.